When a build has no print history, `imprimir --sem-repetir` has no record of what was already printed, so it reprints every label. It should refuse instead: print nothing and tell the user why, because silent duplicate labels waste stock and cause confusion.

Today `imprimir` starts the service via `ctx.iniciarServico()`, opens the orders with `abrirPedidos` and goes on to print. Skipping already-printed labels under `o.semRepetir` depends on a history. When `historicoDisponivel()` is false, nothing gets filtered out, so "don't repeat" turns into "print everything again". I'll add a guard at the very top of `imprimir`, before the service starts or any file is opened. If `semRepetir` is set and no history is available, it writes a message to `std::cerr`, passing it through `cp1252ParaUtf8` the same way the other Portuguese text probably is, and returns `kFalha`. I prefer failing over falling back to printing everything with a warning, because the user explicitly asked not to repeat.

A test should pin down that with `--sem-repetir` and no history the call returns `kFalha`, prints nothing, and probably never starts the service. Without the flag, printing should go ahead normally. With a history, `--sem-repetir` should work as it does today. I still need to check how `historicoDisponivel` is declared and linked in each build.